Exam names can no longer contain a tab or a line break; such a name is refused. The name pieces in this test still include a tab, so the generated names would be refused. That turns a test about preserving accents, emoji and inner blanks into a test of refusal.

The test's names should only use characters a valid name may contain, with the piece list's comment saying so.

This test builds kTypedRecords (120) random names from kNamePieces. The pieces include accents, emoji (one joined by a zero-width joiner), a tab and a plain blank. The tests elsewhere now say a name of only blanks counts as empty and disarms the entry. They also treat pasted text as stored exactly as the user sees it. Under that rule a tab or line break inside a name is refused. A random name that picks up the "\t" piece would then fail to arm, and the test would break without finding any fault.

I'll drop the tab piece and keep the single blank, so inner blanks are still exercised. I'll reflow the list and update its comment to say that a tab or line break inside a name is refused.

Leading or trailing blanks from a random join could still matter. A name made only of blank pieces seems possible too, if names can be a single piece. How the generator uses the pieces and whether it trims still needs a look. The test should still confirm that the mixed Unicode names survive storage unchanged.